Painting is tracked by a separate `PaintMode` flag on the main form, set alongside the generic active-tool marker. The two can drift apart, and ending painting means clearing both by hand in several places. Painting should become an ordinary armed map tool. It should be armed, queried and ended the same way as the range, route and area tools, so there is one source of truth for whether painting is under way.

Today `BtnPaintClick` in TOpen calls `SetActiveTool(MapTool::Paint)` and then, a few lines later, sets `PaintMode = true`. The paint window repeats the same pair in its slot buttons and in `BtnPaintAddClick`, and `Button19Click` clears `PaintMode` by hand. The paint layer's visibility test also reads `PaintMode`. The `MapTool` enum is going away in favour of tool objects (`ArmTool<T>`, `ToolAs<T>`, `ActiveTool()`), so the flag has to go too. Otherwise it would be a second state that nothing keeps in step.

In this file I replace the arm-and-flag pair with `ArmTool<PaintTool>(*this)` and drop the flag assignment, which means including the paint tools header. Elsewhere, the paint layer's visibility should read whether a `PaintTool` is armed, passed through the draw settings. `Button19Click` should hand over to `EndActiveTool()` while the paint tool is still armed, so ending from Esc and ending from the button go the same route. A test should check that Esc ends painting, that `ActiveTool()` is then null, and that arming paint ends an armed range.